The frontend receive buffer silently throws away bytes between JSON objects that are not objects, such as a stray word or a malformed fragment. Only dropped objects are reported today. Non-blank junk between objects should be reported with its length, so it can be logged like a dropped object. Plain whitespace, such as the line break after each object, must stay silent. The leftover tail of an object that was already reported as dropped must not be reported a second time.

Today `ReceiveBuffer::nextObject` loops over frames from the framer. It advances `start_`, returns on an Object, and calls `onDrop_` for a Dropped frame. A Garbage frame, which is everything up to the next `{`, is consumed with no report at all. I'll add a second optional callback next to `onDrop_`, defaulted so existing constructions still compile. It fires for a Garbage frame only when that frame holds something other than space, tab, CR or LF. The catch is that after an object is dropped, its remainder (a closing brace, say) comes through as garbage. That remainder was already accounted for by the drop report. So I'll keep an `afterDrop_` flag that is set by a Dropped frame and cleared when an object is handed on. I'll also clear it in `discard()`, since that wipes the buffer and resets the framer. While the flag is set, garbage stays silent.

The link code probably wants to log stray bytes in the same style as drops. So I'll move `dropText` out of its anonymous namespace in the link file and declare it beside `Drop`, so both callers can share it.

Tests should cover several cases. Newline-only gaps must stay silent, and text between objects must be reported with its exact byte count. Junk following a drop must stay quiet until the next good object, and a stray after that object must be reported again. A `discard()` must reset the flag.